The grading page has no undo. A slip on a slider, a deleted stage or a wrong model can only be fixed by hand, and the page has no way to offer undo and redo buttons. Undo should step back through slider moves, link-box toggles, model choices, button presses and opened chains. A whole drag should count as one step. Stage selection alone should not count. After undo or redo, the plug-in should show exactly what it showed before. The page also needs each slider's meaning, the linked pairs and which sliders pick a hue. On large photographs the scopes should keep up with a move, as the preview does.

Today each action in `GradeSession` (`SetTrack`, `SetLink`, `SetModel`, `Press`, `OpenChain`) changes the host and bumps `version_`, and nothing remembers where it came from. I want two stacks of snapshots. A snapshot holds what is needed to put the dialog back: the stored block from `host_.StoredBlock()`, how many stages the list holds, which one is current, and the link box. The stage count has to be there on its own because an empty stage at the end leaves no trace in the block. The current stage is kept so it can be restored, but `SameChain` ignores it, so a selection alone never produces an undo step.

The obvious shortcut would be to write the saved values straight into `host_.Tracks()` and call `Update`, as `SetTrack` does. I don't trust that to rebuild the plug-in's own window state: list contents, selector, derived values. Instead I restore the way the editor restores a project, and the way `OpenChain` already works. I close the window, set the check box, hand over the block and open the window again. Trailing empty stages are then added back with the window's Add button. Any stage whose model in the saved block differs from what now came up is chosen again through the list and model selector, with guards against a model outside `kModelCount`. Finally the saved current stage is selected if the index is still valid. This way the plug-in ends up in a state it made itself.

Recording is done in one helper. Each action takes a snapshot before it acts and passes it to the helper afterwards. If nothing changed, nothing is pushed, which covers a slider the plug-in clamps back to where it was. Otherwise the old state goes on the undo stack, the oldest entry is dropped past `kMaxUndo`, and redo is cleared. A drag is handled with a `continues` flag on `SetTrack`. While the same track keeps moving with that flag set, only the first move that actually changed something is recorded, so a whole drag undoes at once. `Select` and a restore both reset the gesture track, so a later move is never merged into an earlier gesture. `Undo` and `Redo` throw `BadRequest` when their stack is empty. Each pushes the present snapshot onto the other stack before restoring.

`StateLocked` gains the undo and redo depths so the page can enable its buttons. It also gains, per track, `TrackMeaning` and `TrackRole`. Then come the linked (lower, upper) pairs from `kModelFacts`, skipping entries whose lower index is negative, and the tracks for which `TrackPicksHue` holds. When no model is valid, meanings and roles are empty strings and links stay empty.

For the scopes, the last preview is currently cached only when it was made unsampled. On a large photograph, then, every look at the scopes after a change computes a full-size preview. I want the cache filled whenever the preview was made at the view step and covers the whole grid, with `LastPreview` asking for that step. A helper finds the smallest step, capped at `kMaxPreviewStep`, at which the grid fits a pixel budget. A video's frame always stays whole. `ViewStep` and `LookStep` wrap it for the two budgets declared with the session.

Tests should check that for each undoable action, undo returns the state JSON (apart from the counters), the chain block and the preview rendering exactly to what they were before, and that redo returns them to the changed state. The cases should cover a clamped slider, a linked slider, the link box, models, Add, Delete, Reset, trailing empty stages and opening a chain. A separate test should pin the view step and the look step for a few picture sizes, and confirm that the last preview is the stepped one.